Importing persons and trades from another diary hangs the import dialog when a field holds a huge text, such as a company name of megabytes. The preview should show each text as the diary will store it, cut to its column's width. Import should cut the same way and say that texts were cut.

Right now fillTable puts every value of a DiaryRow into a QTableWidgetItem exactly as read, for columns 1 through 11. When the table sizes its columns it has to measure those texts, and a text of megabytes stalls the window. The stored result differs too. appendDiaryRows currently writes every non-null text whole. The address import already cuts to each AddressField's maxLength. So the preview and the stored data should both follow that same width.

I'll add one shared helper in CompanyImport that returns how many characters of a text the column for a given field index keeps. It clamps to maxLength, and it keeps the whole text when the index is out of range. The dialog calls it with column - 1, and appendDiaryRows calls it too. That way the preview and the stored row cannot drift apart. An alternative would be a fixed display limit in the dialog, but it would show something other than what gets stored.

appendDiaryRows should also count cut fields in outcome.cutFields, so the import can report the cuts. Null texts still become "".

For tests, I want one per column. A text one character over the width is cut, a text exactly at the width stays whole, and cutFields is 1. A dialog-level test should cover a company name of millions of characters.